Today the server works out by itself how many waits, lock helpers and open files each calling user may hold, and an administrator cannot change that. They want to set these shares on the command line as --user-waits=N, --user-lock-helpers=N and --user-open-files=N. A value that is not a plain decimal number in range should stop startup with a clear error, not be half-read.

At present scan_command_line takes out -u, -g, --allow-delete and --posix-acl and passes every other argument through to FUSE. It always returns 0 once the argument vector is built. I plan to give startup_state three long fields that start at -1, meaning the server's limits decide. A small matcher recognises "--name=" with a strtoull value and writes -2 when the value is not a share. scan_command_line then returns a new scan_bad_share whenever any field holds -2, so the caller can report it.

I test strictly and do not lean on strtoull's leniency. The first character must be a digit, which rejects a leading space or a "+". The whole string has to be consumed, errno must be clear, and the value must be below UINT32_MAX, so 4294967294 is the largest accepted. A bare "--user-waits" with no "=" is not matched and goes on to FUSE. The test pins down the accepted values, 0 and the upper bound, the order of what passes through, and each rejected form.